When Apply or One Key Set sends new network settings, the window does not check whether those settings would make the camera unreachable. Examples are an address another camera or this computer already uses, a gateway outside the new subnet, or a mask with holes in it. The user only finds out once the camera has dropped off the network. The window should list the problems it finds in the interface language and ask whether to send anyway. It should send only if the user agrees, and it should ask before the login.

Right now OnApply rejects only an out-of-range port, then asks for credentials and posts WM_SEND_SET. OnOneKeySet checks the adapter refusal, asks its own confirmation (text 152), and only after that builds the NetConfig from OneKeySetConfig. Neither path runs the existing setting checks. The command line already uses CheckCameraSettings and SettingFindingText, but those produce English sentences. The window needs localized text, so setting_checks gains SettingWarningMessage. It maps each finding to a string-table entry, appends the detail except for the port finding (whose text already states the range), then adds a blank line and the "send anyway" question.

I'm adding one helper, ConfirmSettings(current, proposed). It collects the computer's addresses from m_vecAdapter and passes the table's devices as the other cameras. If there are no findings it returns true. Otherwise it asks through m_services.prompt->AskConfirm, and a missing prompt counts as "no". In OnApply I call it after the port check and before askLogin, so declining never asks for a login or sends anything. In OnOneKeySet I move the OneKeySetConfig call earlier and apply it to a copy of the record with ApplyOneKeySet. I check that trial against the original only when ApplyOneKeySet succeeds, and that check comes before the existing 152 confirmation. Reusing the same checker keeps the window and the command line consistent, rather than writing separate window-only checks.

Tests should pin down the exact message for several cases: another camera's address (both declined and sent anyway), this computer's address together with an outside gateway, and a non-contiguous mask. Declining must mean no login and no set request. Agreeing must send the new address. A unit test should cover the message in both languages, and a One Key Set test should cover an address that is already taken. The screenshot tool can also render the warning box.